On the sample atlas disc's flat world map, some land opens nothing when clicked. It may sit in a gap between region boxes, on the seam where two boxes meet, or on a small island whose outline is too small to be drawn at that scale. Some clicks also open a region whose map does not show the spot that was clicked. On top of that, country and place names with accents come through mangled, because the sources are UTF-8 and the disc's text is Windows-1252. Every non-Antarctic land pixel should open a region map that shows it. Small islands should stay visible. Names should keep their accents. The sample's places should sit on their own country's land.

Today each region row in `Regions()` carries a fixed pair of hot corners, plus an optional second pair for Oceania, which wraps the dateline. The builder turns each box into a hot spot by rounding the projected corners. The comment in `Regions()` says the map's hit test takes the first box that holds the point. Per the builder's new comment, the test also takes neither edge. So two boxes that share an edge leave a dead line of pixels between them. And nothing guarantees that the boxes together cover all the drawn land. Some land, in the Pacific and elsewhere, probably falls outside every box. A box can also win a pixel that its region's frame doesn't reach, so the map it opens doesn't show what was clicked.

The fix has three parts. Each row should hold a list of hot boxes rather than a fixed pair. Each spot should be written one pixel larger on every side, so that boxes that meet overlap. Each region's frame should reach a degree past its boxes. I prefer this to making the hit test inclusive: the hit test belongs to the reader, and the disc has to work with it as it is. The smallest-first ordering still decides which region wins where boxes overlap, so the one-pixel growth doesn't change which map the overlap opens.

Small islands are the other gap. `DrawPoliticalMap` only draws a polygon when it has at least three points. A tiny ring collapses to nothing on the world map, and the test can't fairly demand a hot spot for land that isn't drawn. Dropping such rings is the wrong answer, so I'll add `DrawnAsDot`. It returns true when the ring's rounded pixel extent is under two pixels in each direction. Such rings get drawn as a one-pixel dot at `RingDot`, the projected mean of the ring, in the country's colour. `DrawnAsDot` takes the mean longitude through `FrameLongitude`, so a ring near the dateline is measured on the frame's side. `Holds` does an even-odd test over all of a country's rings, so an enclave becomes a hole in the country around it.

For text, `ReadSourceTable` should convert each line with `Cp1252FromUtf8` before splitting it. The builder should convert country names the same way. I leave `ReadCountries` itself in UTF-8, and the test checks that: Côte d'Ivoire, Réunion and Curaçao have to keep their UTF-8 accents. I'll need to check that every other caller of `ReadSourceTable` expects code-page text now.

The first test rebuilds the drawn land from the country outlines, skipping continent "AN". For each ring's bounding box it samples pixel centres, and it adds the dot pixel for dot-sized rings. It requires more than 20000 land pixels. For each pixel it runs `HitTest`, maps the hot spot's target back to a region by its `political` id, and checks `Shows` on that region's frame at the pixel centre. Failures are grouped by country, with one example pixel each, so the output stays readable.

The second test checks each row of places.txt. The place must lie on its own country, or within 10 km of that country's outline, measured by shrinking longitude by the cosine of the latitude. That allows for coasts that the simplified outline moves. It must not lie on any other country's land. Its name must contain ", " followed by the country's name in the Western code page. Antarctic stations and countries without rings are skipped, and more than 250 places must still be checked, so a parse failure can't pass quietly.